When a zone size is picked from the Lrg menu, the scroll bar moves to the matching position, but the label beside it still shows the old side (such as "8x8"). The label should always match the chosen size, whether it is set from the menu or from the scroll bar.

Today Lrg_Click sets TailleZone, IndexZoneCouleur and VScroll3.Value, then checks the menu item. Assigning VScroll3.Value in code probably does not fire the change handler the way it would in the original environment. So VScroll3_Change never runs, and Label8(1) keeps its old caption. The scroll-bar path works because VScroll3_Change writes the label and then calls Lrg_Click. The fix is to call VScroll3_Change explicitly after assigning the value. Writing the label a second time inside Lrg_Click would duplicate the 4 × 2^value formatting, so I won't do that.

The two handlers call each other, so I need a guard. I assign the value and call the handler only when VScroll3.Value differs from index. On the nested call, Lrg_Click then finds the value already equal and stops. The label is still written only for values 0 to 12. I'll move VScroll3_Change into this file next to Lrg_Click, which means adding the Vb include here. The test for each menu item should check that Label8(1) reads "NxN" with N = 4 << i.